When I drag the bar of the rubber-band splitter, I can't back out of it. Once I've pressed the mouse on the bar and moved it, letting go always applies the new position. The only way to undo it is to drag the bar back by hand. Pressing Escape while the button is still held should drop the outline and leave both panes and the kept size exactly as they were. Releasing the button afterwards should do nothing, and the next drag should behave normally.

CRBSplitterWnd draws its bars through the handle that CFlatSplitterWnd::createHandle returns. That handle is a small class in an anonymous namespace in the flat splitter's source, and all it does is paint the bar flat. During a drag, QSplitterHandle shows a rubber band on moves and applies the position when the button is released. Nothing listens for Escape, so there is no way to cancel. The handle itself doesn't take keyboard focus, so overriding keyPressEvent on it would never fire. Instead, I install an application-wide event filter when the left button is pressed and remove it on release. The handle's destructor also removes it, in case the handle dies mid-drag.

To subclass the flat handle, I move it into the header as CFlatSplitterHandle and keep its paintEvent in the source, so the look stays the same. CRBSplitterWnd then overrides createHandle to return its own handle. When that handle's filter sees Escape, it sets a cancelled flag, asks the owner to clear the rubber band through a new public cancelDrag that calls setRubberBand(-1), and consumes the key. After that, mouseMoveEvent skips the base handler so the outline doesn't come back. mouseReleaseEvent removes the filter, clears the flag and returns without calling the base, so no move is applied and the release-time update never runs. The flag is also reset on every press, so a stale flag can't affect the next drag. Presses with buttons other than left don't install the filter.

The test should press on handle 1, move it up by 100, send Escape to the top-level window and then release. After that, sizes().value(0) should still be 600 and keepSize() should still be 200. A normal drag of -50 afterwards should then set keepSize to 250, which shows the cancel left no lasting state behind.